The command-line PDF mode of charac (`charac --pdf OUT [files…]`) falls short in several ways. A file or folder whose name is not valid UTF-8 probably cannot be opened, and error messages probably do not show such a name as the bytes the user typed. Whatever already sits at the PDF's name gets replaced, even a character file typed there by mistake. A pipe there is not refused either. Files not ending in .QOZ are accepted, write failures give no system reason, and `-platform` passes unnoticed. Each of these should be refused or handled, with a clear message, and the user's files left as they were.

Today the test for the PDF mode starts charac through QProcess with a QStringList and swaps a placeholder `OUT` for the PDF's path. QProcess turns each argument into bytes for the system, so the test can only pass names that map cleanly from a QString. A folder or file whose name holds a Latin-1 byte such as 0xE9 can never reach the program that way. That is the case I need to cover, because the program side is moving to native paths. `complain` will print `common::nativePath(file)`, and `check` will call `::stat` on the native bytes instead of building a QFileInfo. So the test has to send raw bytes. I will run `sh -c 'exec "$0" <words>'` with the charac binary as `$0` and make the odd names with `printf 'd\351r'`. Each row then becomes one shell string of words, and the PDF is simply `sheets.pdf` in the working folder, so the placeholder swap goes away.

Because a message can now hold a byte that is not UTF-8, I will keep both the expected message `said` and standard error as QByteArrays. Decoding them first would mangle the very name I want to match. The row for a missing file therefore expects the literal bytes `G\xe9ne.QOZ: no such file`. I will also rename the local `words` that holds the pdftotext output to `shownText`, since `words` is now the column name.

For the fixture, I use `::mkdir` to make the folder `d\xe9r` with its raw name and put a Tessa.QOZ inside it. The file is written through `common::nameFromNative`, so the write helper gets back the same bytes. I add a plain copy named Tessa.txt and make a fifo named pipe.pdf. I set `LC_ALL=C.UTF-8` so the system's reason from strerror comes out in English. That lets the unwritable-PDF row pin down the message "missing/out.pdf: cannot be written (No such file or directory)". It probably also keeps the decoding of Дмитрий steady.

The new rows follow the new refusals. A name not ending in .QOZ gets "is no character file", since the sheet's folder list only shows those files. The other refusals cover a character file given where the PDF's name belongs, a pipe as the PDF, and `-platform xcb`, which should end with status 2. That last one is probably there because Qt would otherwise take the option quietly although this mode draws no window. For the output checks, `outputRefusal` decides before anything is written. Underneath it, `writeFileAtomically` itself now refuses anything that is not a regular file. It also keeps errno through the clean-up `unlink`, so the reason it reports belongs to the write that failed.

The test must prove the refusals leave things alone, not only that they print the right text. After every row I check that Tessa.QOZ still holds Tessa's character bytes, and that `lstat` on pipe.pdf still reports a fifo. A rename over the pipe would turn it into a plain file and the check would catch that. The existing checks stay: no `home/QOD` folder is made, and the page count is right.

One edge to keep in mind: a hang on the fifo would stall the process, and the existing 30-second wait bounds that. The row with the odd folder name must produce one page, which shows the program opens a path whose folder is not valid UTF-8.